The recursive "create every missing parent directory" logic exists twice: once in the scratch-folder code and once in the verified file copy. The two copies already differ slightly, since one takes a mode and the other hardcodes 0777. I want a single shared implementation that both places use, keeping today's behaviour: the errno of the failing step is reported, and an existing non-directory in the path gives ENOTDIR.

Right now `make_scratch` calls a file-local `make_parents(dir.parent_path(), 0777)`. That helper stats each path and returns 0 if it is already a directory or ENOTDIR if it is something else. Otherwise it recurses into the parent and then calls `mkdir`, ignoring EEXIST so that a concurrent creator does not count as a failure. `copy_file_verified` has a near-identical copy that hardcodes 0777. I am moving that body into the fd I/O utility namespace, next to `write_all`, as `fdio::make_dirs`, with the same stat, recurse and mkdir steps and the same error returns. That file needs `<sys/stat.h>`. Both callers then drop their local copies. Neither call site passes a mode, so the declaration probably needs a default of 0777 to keep the permissions they use now. I still need to check that in the header.

The final `::mkdir(dir, 0700)` in `make_scratch` stays exclusive and private. Only the ancestors go through the shared helper. While touching the copy code, I am also folding `read_full` and `pread_full` into one `fill` loop, because they differ only in the read call. Tests should cover a missing multi-level parent, a regular file sitting in the path (ENOTDIR), and an already existing parent chain, for both scratch creation and copy.